When a write of a settings file fails, for example on a full disk, the window shows a box naming the file and the settings it did not keep. After that box has been shown, every further failed write of the same file, such as a save dialog storing its folder, wakes the window and shows another box for that file, even though the log rightly stays silent. The user should see one box per file at its first refusal. Settings lost by later failures should still be named once, at the window's close, and a fresh refusal after a successful write should be announced again.

Today the state is a set of file paths that the log has named, a list of unsaid entries and the wake-up sink. `NoteUnwritten` inserts the file into the set, so only the first failure produces a notice line. It then looks for the file in the unsaid list, and if the file is missing it appends a new entry and picks up the sink. After the window has called `TakeUnsaidUnwrittenSettingsFiles`, the list is empty. The next failure of the same file therefore appends a new entry and wakes the window again, which shows a second box. `ForgetUnwritten` clears the logged mark only when the file has no pending entry. So nothing ties the box to the file's "already said" state. Only the log line is deduplicated.

I want to track, per file, whether the log named it and which settings a box has already named. A map from path to a small record does that: a logged flag plus the list of said settings. Each unsaid entry also needs a "due" flag. Due means the entry is the file's first refusal, which the window says at its next turn. Entries that are not due wait for the close. In `NoteUnwritten` I skip settings already in the file's said list. I create an unsaid entry only when a new setting remains. I mark the entry due and take the sink only if no box has named the file yet, which I can tell because the said list is empty. So a later failure whose settings were all named creates nothing, and one with new settings quietly joins an entry that is not due.

Taking entries becomes one helper that either takes only the due entries or takes all of them. Either way, it moves the taken settings into the file's said list. The window's ordinary turn uses the due-only form. The close uses the take-all form, so that no setting that was not kept goes unnamed. This needs a new public entry point beside the existing one, and the window has to pick between them on `closed_`. The header comments need rewriting too. The sink is now called only when a write of a file no box has named is refused. Keeping one list with a flag seemed simpler than two parallel lists, because the order of files stays stable for the close.

`ForgetUnwritten` now erases the map record unless a due entry is pending. A pending due entry means the window has not said it yet, so a write made in between must not reset anything. An entry that is not due must not block the reset. After a successful write, the next refusal should be logged and boxed again. Because erasing the record empties the said list, the old entry that was not due becomes due again on that next refusal, and the settings it held come along with the new ones. Keeping those settings on a successful write is deliberate, because that write did not keep them either.

I need to watch a few edge cases. Settings are compared case-insensitively on section and key, so I reuse that comparison both for the said list and for the entry's own list. The sink stays outside the lock, as it already is. The state reset still replaces the whole struct, so the map resets along with everything else.

The test should pin down these cases. After the window has taken the list, a multi-key failure produces no extra wake and nothing newly due. The close list then holds only the key no box named. A write made afterwards followed by a failure is logged and woken again and carries just the new key. A failure that is not due, followed by a successful write of another key and then another failure, yields one due entry holding both keys in order, and nothing is left for the close.